The option-widget helpers mix two naming styles. Most free functions and methods here start with a capital letter, such as ComboValue, SetEnabled, Capture and Restore. A few start lower-case: the combo check comboIs and the spin-box capture and restore helpers. Several scanner option widgets and the shared sheet-fed rules call the combo check through using-declarations, so the odd name spreads into other code. We want every helper to follow the capitalised convention, with no change in behaviour. That keeps the code easier to read and to search.

The file declares ComboValue, which returns a combo's current user data as text. Next to it is comboIs, which compares that text with a QLatin1String. In an anonymous namespace there are two templates: captureSpin copies a spin box's value, minimum and the rest into a State, and restoreSpin sets the range before the value, so an old value is not clamped. Capture and Restore call these for both QSpinBox and QDoubleSpinBox. Everything around them is already PascalCase, so these three names are the outliers. I will rename them to ComboIs, CaptureSpin and RestoreSpin, leaving the signatures and bodies alone.

I keep the change to names only. I considered folding the spin helpers into Capture and Restore, but that would change structure, and the template already serves both spin types cleanly. The spin templates are file-local, so renaming them touches only their call sites in Capture and Restore. That includes the explicit template arguments in RestoreSpin<QSpinBox, int> and RestoreSpin<QDoubleSpinBox, double>. ComboIs is public, so the header declaration has to change along with it. So do the using-declarations and calls in the Wy and Kx scanner widgets and in SheetFedRules. The same pass can also move other lower-case methods those files call to the capitalised form, such as takeForm, addParamConfigs, connectSharedRules and isColourMode. Their definitions live elsewhere and still need a look so the names agree. I should also grep for any other caller of comboIs, since a missed one fails at compile time rather than silently.

Behaviour must not change, so the compiler is the main check. A small existing or new test could still pin down one thing. Restoring a DoubleSpinBox sets decimals first, then the range, then the value, and a value outside the current range comes back intact. ComboIs should also still return true exactly when the current user data equals the given value.